When a repository's fetch fails and that repository also has a read problem, the fetch-failure marking is wrong or lost. This happens after a full scan, and also when a single repository's read problem changes on a per-repo git refresh. Fetch-failure state should stay correct alongside read problems so users see accurate repository status.

During a full scan, m_fetchFailures.finished receives only fetchOutcomes, even though the scan has already collected problems (it uses them for UnreadableRepositoryMarker::newest). So the fetch-failure tracker cannot take read problems into account when it settles. Separately, refreshGitForRepo updates a repository's read problem with setReadProblem and emits the change signals. It never runs the repository back through the fetch-failure marking, so any fetch-failure flag that depends on the read state probably goes stale until the next full scan.

My plan is to pass problems into finished, which means its signature in the tracker has to change. After setReadProblem, I reassign the entry from m_fetchFailures.marked, so the same marking logic runs in both paths. That beats duplicating the rules in the scanner. I still need to check how finished uses the problems and that marked returns an updated copy. Tests should cover two things: a full scan where the failed fetch and the read problem hit the same repository, and a single-repo refresh whose read problem changes and which then shows the correct fetch-failure mark.